The command-line tool loads the road and can report stations, but for any other command it stops with "the road was loaded; the pedestal calculation is not available in this build yet" and exits with code 3. Users need to run the full pedestal calculation from the CLI, just as the GUI does. That means optionally writing the results workbook when an xlsx path is given, and optionally emitting a JSON dump of the layout, per-pier sections and per-pedestal results when a json target is given. Only then can scripts and tests use the calculation without the GUI.

Today RunCli parses options, builds a CliPort-style CommandPort and an AppState, and runs InitializeCommand. If the command is "stations" it hands off to runStations. Every other command ends with the "not available in this build yet" message on err and a return value of 3. So the road loads, and then the tool gives up. The calculation core already exists behind CalculateCommand in pedestal/Calculate.h, which the file does not include yet. The missing piece is the wiring from the CLI into it, plus a machine-readable way to get the results out.

I'll add a runCalc next to runStations and have RunCli return its result in place of the error path. runCalc fills a CalculateOptions. writeWorkbook is true exactly when an "xlsx" option is present, and workbookPath takes its value. The calculation itself, including the workbook write, stays inside CalculateCommand. I could write the workbook from the CLI myself, but then the CLI and the GUI could produce different files. Keeping it in one place avoids that drift. If the result is empty, I return 1. CalculateCommand presumably reports the reason through the port, the same way InitializeCommand does.

JSON output happens only when a "json" option is present. I'll build the string inside RunCommand so that any exception from formatting goes through the port's error reporting and becomes exit 1, rather than escaping to RunCli's catch blocks. Then writeOutput sends it to the target, presumably a file path or stdout, following the pattern runStations uses. The mode label in the JSON comes from the "mode" option's text via *o.get("mode"). That assumes the option is always set whenever a Mode was parsed; I need to confirm the parser guarantees it.

calcJson serializes mode and skewAngle, then the pedestalDistances array, then one object per pier. Each pier holds its PierRecord fields and a "section" object. The section has the pierStation, per-edge data looped over LO..RO with the kEdgeNames keys, and the left and right axis slopes. Each pier also gets a "pedestals" array indexed by the distance list, reading from the PedestalResultTables matrices. Strings go through jsonString. Most numbers use numberText, but edge and pedestal x/y use jsonNumber, presumably because coordinates can be non-finite or need full precision. I need to check what each helper emits for NaN, so the JSON stays valid. The code indexes r.sections[i] and t.*[i][k] by the layout sizes, so it relies on CalculationResult keeping sections and tables the same shape as layout.piers and pedestalDistances. That invariant is worth confirming in Calculate.

Other things to update: kUsage and the help text should describe xlsx and json for the calculation commands. Any existing test that expects exit code 3 and the "not available" message must change to the new behavior.

Tests should pin down several behaviors. A successful calculation with neither option returns 0 and writes nothing. With json pointed at stdout, the output parses as JSON with the expected mode string, the pier count, the four edge keys in order, and a pedestals array per pier whose length matches pedestalDistances. Specific numbers from a known fixture should match. With xlsx, a workbook appears at the given path. A failing calculation returns 1. Finally, the "stations" path still behaves as before.